Firmware upgrades mishandle the device's configuration. Devices whose version line names uClinux/ColdFire must lose their old configuration during an upgrade even when the user chose to keep it. The user should also be able to keep the network settings across that erase. A version that cannot be read, or a failure while saving the network settings, should stop the upgrade with a clear message that includes the device's own words. Separately, a confirmed erase must not drop the link while the device is still writing its flash. It should wait for the device's prompt.

Today the upgrade path decides about the erase from the user's erase box alone. It never checks which firmware the device runs, so a uClinux/ColdFire device can keep a configuration that the new image cannot use. I want the upgrade to read /etc/version before the flash tool starts, then decide from that line and the boxes. A version line that names uClinux/ColdFire gets "config clear" even with the erase box unchecked. Other firmware is erased only when the user asks. When the save-network box is checked, the erase is followed by a tar of the ifcfg-eth0 and network files into /tmp/save.tgz, then a flashw of that archive to the save partition. In the test I pin the exact commands the device receives between "cat /etc/version" and the netflash line, so any order or extra command shows up.

Reading the version has a trap. The echo of "cat /etc/version" itself contains "ersion", so I search only the device's output lines, past the echo, for the first one that names a version. A prompt left over from an earlier Ctrl-C could also be taken as the end of this command. That is why the read goes through a fresh DeviceSession on this device's session and not through whatever prompt was seen before. There are two failure cases. If the cat is refused, the message is "Unable to read version." followed by the device's line on a new line. If the file reads fine but no line names a version, the outcome is NoAnswer and the same text stands alone, since the device said nothing to quote. Both cases go into LateFailures next to the existing late failures.

The save steps need judging. A shell redirect failure like "sh: can't create /tmp/save.tgz: Read-only file system" still ends at a prompt, so getting a prompt back is not enough. I run each command, collect its output lines and look for a refusal in them. A refusal becomes "Saving the network settings failed." with the device's words appended. I prefer this to trusting exit codes, which the telnet shell does not give back cleanly. LateFailures gains a per-case saveNetwork flag so that these two cases actually send the save commands, while the older cases keep it off and stay as they were.

The erase sequence has its own problem. After "Configuration cleared" the device's tool is still writing flash, and the prompt comes only later. If the sequence returns, or the link closes, on the confirmation line, the tool can be interrupted. I make EraseConfigSequence wait for the prompt. When the prompt arrives it is Ok. When it never arrives within the wait it is NoAnswer, not a quiet success.

The erase test plays the device. It confirms the clear, then stays silent for a stretch, failing if anything is sent while the tool works. It then either sends "> " or never does. I check that the sequence did not finish before the prompt was sent, and that the peer saw nothing unexpected.

Elsewhere, the PC address check moves out of this file into shared code. The CLI tests now expect that refusal before any contact, with exit 64. This file's tests only need the new constants for the save commands and the new box settings. I should still check that the demo device's default version line does not name ColdFire. The "keep, no save" case relies on no erase commands being sent at all.